Before the wizard repairs or rebuilds a database, it should make a real backup copy of it. Today the platform file layer on Linux can move, delete and read files, but it cannot do what a safe backup needs. It cannot check free space or file size, and it cannot test whether a folder accepts writes. It cannot copy a large file without ever overwriting the destination while keeping the owner, mode and times, and it cannot stop that copy cleanly when the user interrupts. The layer also needs a way to create companion files no more readable than the database, and a canonical path so the same database is recognised under any name.

The POSIX side of the file layer ends with `ProcurarNoPath`. Everything before it moves, deletes or reads whole files. The wizard's rebuild path still sends old files aside to a free name, which works only on the same filesystem and leaves no copy of the original. I want to copy the database first. That needs several small primitives, and I will mirror each one in the Windows file and declare it in the header. On Windows, owner/mode and mask are no-ops, or `-1`, because the folder decides permissions there.

For the pre-flight checks I use `statvfs` with `f_bavail * f_frsize`, not `f_bfree`, because the program usually does not run as root and reserved blocks are not available to it. `TamanhoArquivo` is a plain `stat`. For writability I will not trust `access()`, since root passes it whatever the permission bits say. Instead I create a probe with `mkstemp` in the folder and unlink it. Its errno then carries the real reason for `UltimoErro()`.

The copy is the core. I open the destination with `O_CREAT | O_EXCL` and mode 0600, so an existing file is never overwritten and nobody can read a half-written backup. I try `FICLONE` first, because a reflink is instant and takes no space. If that fails, I copy with `copy_file_range` in chunks of at most 64 MiB. On `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP` I drop to read/write with a 1 MiB buffer. That path needs a loop for partial writes and must retry on `EINTR`. `InterrupcaoPedida` is checked before each chunk, so a multi-gigabyte database can be stopped within one chunk.

After the data is copied, I restore metadata. The `fchown` comes before `fchmod`, because chown clears setuid/setgid bits and the later chmod puts them back. `EPERM` from chown is tolerated, since a non-root user cannot give files away. The atime and mtime are restored with `futimens`. Then I `fsync` and check the result of `close`. On any failure I unlink the partial destination and call `VerificarInterrupcao()`, which raises `ErroInterrompido` if the failure was a requested interruption. Otherwise I restore the saved errno so the caller still sees the real cause.

`MascaraParaCriarComo` gives a child process a umask that hides whatever the database hides: `(~mode & 0666) | current umask`. Reading the umask means setting it and putting it back. That pair is not atomic across threads, which is probably acceptable here but worth keeping in mind. `CopiarDonoEModo` does the same chown-then-chmod for files the child creates. `CaminhoReal` uses `realpath`. When the target does not exist yet, it resolves the parent folder and appends the name, taking care that a parent of "/" does not produce "//name". If even the folder cannot be resolved, it returns the input unchanged.

Tests should cover the following. A copy onto an existing file fails with `EEXIST` and leaves that file untouched. The copy keeps mode bits, including setuid when run as the owner, and keeps the mtime. An interruption requested mid-copy leaves no destination and raises the interruption error. The read/write fallback produces identical bytes. `CaminhoReal` of a not-yet-existing file inside a symlinked folder resolves through the link, and a file at root gives "/name". The mask for a 0640 database under umask 022 is 026.